The error-measurement tool checks only the vector kernels' cosine and log term. It never checks the sine the kernels get for y, even though later code relies on that sine with an assumed error bound. The sine should also be returned and measured against exact and glibc values. That would show whether the assumed bound holds.

Today the KernelInfo Terms hook takes y, FI, cFI, sFI and A. It fills x, c and t: the argument fl(y + FI), the kernel's cosine of it, and LOG(fma(A, c, 1)). TERMS_BODY already computes the sine of y through SINCOS and stores it in the row, but nothing passes it to the caller. So the measuring program cannot compare that sine with sinl or std::sin. That sine is the value the heads and the tables take. The cheapest honest fix is to add one more output buffer, sn, to the Terms signature. The sine vector is then written straight out, so no second code path computes sine separately and drifts from what the kernels really use.

The signature change has to reach several places: the function-pointer type and its comment, TERMS_BODY, the KERNEL_TERMS wrapper and its declaration, and the caller that allocates sn(n). Each kernel unit that instantiates Terms probably needs a look too. nValues stays a multiple of 8, so storing whole vectors at sn + i stays in bounds. The measurement should record the largest sine error against sinl(y) and against glibc. I also want a relative log error limited to u in [0.984375, 1.03125). Then both can be checked against the bounds the heads use.